The positioning module's settings are incomplete. The drivers log has no way to set its second folder on the "Dirs stuff" settings page. The warning-sound setting on the GPS settings box has no working chooser for picking a WAV file from the program's sounds. Users need to set both from the settings screens like the other folders. A newly chosen warning sound should take effect and be saved at once, without waiting for a later save.

Right now PositioningModule places only the GPS settings box and the radar and GPS screens. Nothing connects the box's warning-sound edit or button, and no field anywhere holds settings.Edit8, the drivers log's second folder. My plan is to add a private addSettingsFields step, called at the end of plug. It keeps the shell's folder picker, connects the box's edit and click signals, and builds a narrow FolderField for Edit8 and Button26 inside its own column. That column goes on the DirsStuff page. This matches how the media module builds its Dirs page, so the folder pages look alike. An edited path writes settings.Edit8 straight away. A picked folder also refreshes the field.

Button23Click is public so it can be reached as the button's slot. It opens the file picker in m_programFolder, filtered to *.wav. setWarningSound sets three things together: the setting, the warner and the box's display. After that it calls saveAllSettings. That hook is a std::function the shell fills in, so the module does not save the whole settings file itself. Both the hook and m_picker can be null, and I need to guard against both. Typed edits only update the setting and the warner, with no save. Tests should check that picking a WAV file calls the save hook, that a typed Edit8 reaches settings, and that a null picker does nothing. I also need to confirm that loadSettings shows the stored Edit8 in the field.